The product end-to-end suites each carry their own copy of the same fixture code. The killed-update suite and the setup-keeper suite both start their offer servers for the whole suite, free them at the end, and make each test begin and end with no installation. The copies can drift apart. I want this lifecycle written once and shared, with each suite listing only its own servers.

Right now KilledUpdateE2E derives from TestWithParam<Moment> and keeps its own static ms_pkServers. Its SetUpTestSuite builds a ProductServers with three offers, killed-v1, killed-v2 and killed-v3, and its TearDownTestSuite deletes them. SetUp asserts the servers started and calls forgetProduct, and TearDown calls forgetProduct again. SetupKeeperE2E does almost the same, but its SetUp and TearDown also handle a mark file and a stop file. I'll put this into a template ProductE2E<Base> in the shared helper header, next to forgetProduct. It is a template so each suite can keep its own parameterised base. A common non-template base would not fit, because the suites use TestWithParam with different parameter types.

The helper gets startServers, TearDownTestSuite, SetUp and TearDown, plus an inline static pointer. The static is per instantiation, so each suite keeps its own servers. startServers deletes any earlier servers before creating new ones. SetUp asserts that the pointer is non-null before reading started, which the old code did not check. KilledUpdateE2E then only calls startServers with its offers. SetupKeeperE2E chains to ProductE2E::SetUp and ProductE2E::TearDown around its own work. The existing parameterised tests should run unchanged, and each one should still start and end without an installation.